The sources are not laid out consistently. Access specifiers in classes sit flush at column zero, some struct braces open on the same line, and several declarations and calls run past the line length used elsewhere. The code should follow a single formatting style across files, so reviews show only real changes and formatter runs leave files untouched.

In this file, `PagesView` has `public:`, `protected:` and `private:` at the class's own indentation. The `ReportWindow` constructor signature also breaks after `data` with `values` alone on the next line, and the first line overruns the width used elsewhere. The related files show the same pattern: headers open struct braces on the same line, and long calls such as the `RunReportQueries` declaration, the validator setup and `FormatAmount`'s decimal append stay on one line. The cause is probably that the formatter configuration never set access-modifier offset, brace wrapping for structs or a column limit that everyone shares, so each file drifted on its own.

I'll apply the agreed style mechanically rather than hand-edit, so the result is reproducible. That means specifiers indented two spaces inside the class, struct braces on their own line, and long lines wrapped with continuation aligned or indented. Behaviour must not change. The check is that the build output stays the same and a second formatter pass produces no further edits. Other files in the project probably need the same pass.